Listing processes reads every process's details, including its environment, which can be slow when some process is dying and freeing its memory. Callers usually want only processes with a given executable name, so listing should be limited to those and stay quick.

Right now the platform's processes() returns every process. The real implementation walks /proc, and for each entry it checks the owner and reads whatever else it needs, which probably includes the environment. Reading another process's environment can block while that process's memory is being torn down. Callers such as KillProcess only care about names ending in something like "SOUND16.dll", so they pay for every other process. I'll add a nameEnding parameter to the interface and use case-insensitive matching. On the real side, I'll skip a process as soon as its image name is known, before the ownership stat and any slow reads. An empty ending matches everything because endsWith of an empty string is true, so the existing "list all" callers just pass {}.

The matching lives in a shared inline helper, imageNameEndsWith, so the fake and the real platform filter the same way. The fake platform applies it with copy_if over processList, which means the fake now needs its own out-of-line definition instead of returning the whole list. The other callers and tests need updating to pass {}. Tests should check that a mixed-case ending still matches, that an empty ending lists everything, and that a non-matching name is excluded.